A length limit on our edit controls does more than limit typing: it also cuts text the program puts in the field. A server location longer than the 30-character typed limit is shown cut and reaches the project dialog cut. The limit should apply only to what the user types.

Today the input dialog and similar places call QLineEdit's setMaxLength on TcrEdit, TcrComboEdit and TcrNumericEdit. Qt applies that limit to every setText, so a longer value set from code is silently cut. This happens with the update root location coming from the server. The proxy folders are then shown against a wrong prefix, and the cut path is what gets sent back. Rather than dropping the limit where values can be long, I want the controls to hold their own limit, set with SetMaxLength and read with MaxLength. It should hold back only typed and pasted input, leaving text set from code whole. The comment in SetUpInteger changes to match: the length still fits the limits and the first value, but now so that each of them can be typed again, not to stop cutting.

Every caller that sets the limit has to switch to SetMaxLength. That covers the text, integer, cardinal and combo editors in TInputEditDlg, plus any other place that still needs a look. Tests that check the limit must read MaxLength(), not Qt's maxLength(), which probably no longer reflects it. That includes the MainWindow test expecting 10 on the name row. A new test should pin down that a location longer than 30 characters is shown whole, and that the project dialog gets it whole and saves it unchanged. The tests should still show the limit stopping input that is typed past it.